The bitmap leaf paths in the trie queries do not use the bitmap type's own rank and select. The rank-within-leaf and select-within-leaf code each recount the popcounts word by word inline. Part of the reason is that those helpers live out of line in another translation unit, and select takes only a 32-bit index while the query positions are 64-bit. The queries should be able to call the shared helpers directly, with no cost from the extra call and no narrowing of the index.

Bitmap256::rank and Bitmap256::select are only declared in the struct. Their bodies live in another .cpp beside panic_fmt, so every call is an out-of-line call unless link-time optimisation steps in. select takes an unsigned k. The bitmap-leaf cases of rank_in and select_in hold a u64 position, and they each repeat the same popcount-per-word walk inline instead of calling the helpers, likely to avoid both problems.

I'm moving both bodies into the header as inline member definitions and deleting the out-of-line copies. I'm also widening select's parameter to u64 so select_in can pass its i through unchanged. The logic stays the same. rank sums whole words below b's word, then adds the masked popcount of b's word when b & 63 is nonzero. The w < 4 guard covers b == 256. select subtracts each word's count until k falls inside a word, then clears the lowest set bit k times and takes countr_zero. With k now a u64, I count it down directly rather than using a separate loop counter. Since std::popcount returns int, I add explicit casts so the header doesn't pick up sign-conversion warnings.

After that, rank_in's TAG_BITMAP_LEAF case can call leaf_bitmap(e).rank(sub & 0xFF), and select_in can call select(i). The old inline rank did not need the w < 4 guard because b < 256 there. Tests should pin down rank at 0, 64 and 256. They should also check select at the last set bit, select returning -1 for k equal to the total popcount, and select with a k well above 2^32, which must return -1 rather than wrap.